The shared helper for running the quorbit binary in tests is included inconsistently: sometimes as a bare "QuorbitProcess.h", sometimes as "app/QuorbitProcess.h". Its names also sit under app::process, although they are test-only support. Tests should reach it one uniform way, alongside the other test support code.

This hostile-input test includes "QuorbitProcess.h" without a directory. It pulls kSanitized, Outcome and quorbitPath from app::process, builds an app::process::RunOptions in its local runQuorbit wrapper, and derives HostileInput from process::ScratchFolderTest. Other suites reach the same header as "app/QuorbitProcess.h" or bare. The helper is test scaffolding, so it belongs next to "support/HostileFiles.h" and in the testing namespace that JpegKind already comes from. I will include "support/QuorbitProcess.h" and refer to testing::kSanitized, testing::Outcome, testing::quorbitPath, testing::RunOptions, testing::runQuorbit and testing::ScratchFolderTest.

A forwarding alias from app::process would be lighter, but it keeps two names for one thing. So I will update every user: the command-line, web-engine, live-view screen, render and Facebook suites. Unqualified testing:: inside quorbit::app probably resolves to quorbit::testing, which I still need to confirm. The local runQuorbit wrapper keeps its signature and only forwards to the new name. No behaviour changes, so the signal is that every suite still compiles, links and passes as before.